The hunt helper in the episode tests assumes the hunters never die and that monsters only disappear when the hunters' own attacks hit them. In episodes where monsters fight back, a hunter that dies stops getting attack answers, so the hunt stalls and times out. Monsters that die some other way also stay on the target list. Hunters should get up where they fall and keep hunting. Monster deaths should be forgotten. A hunt should be able to start from monsters already spotted before it begins.

Today Hunt starts with an empty TKnownMonsters and tracks monsters through NoteSpawns, which only records spawn notices. A kill counts only when HitByOwnAttacks reports a hunter's own blow. If a monster dies any other way, it stays in the map and keeps being named as a target. If the hunter itself dies, its attack gets no answer. The strike then throws "no answer to an attack", or the minute runs out. I'll rename the noting helper to NoteMonsters and have it also erase monsters named in a MonDead notice. The attack wait will stop on the player's own DieChar notice as well as on its answer, and a new TellsOwnDeath exposes that check.

In Hunt, after each strike, if the frames tell of that hunter's death, I send TMsgGameRevivalChar119Req and await the revival answer. Those frames go into that hunter's list so callers still see everything it received. Reviving in place is simpler than walking the hunter back to its stand, and it keeps the hunter's stand valid. I'm also adding a `known` parameter, defaulting to empty, so callers can hand over monsters they saw before the hunt started. The header comment and NoteFrames in the ghost test need updating for the rename. A test should show a hunter dying mid-hunt and still finishing the kill count. It should also check that a dead monster is no longer named as a target.